Session validation is slow because every check re-parses the stored "last used" date-time text with the locale's parser, which is expensive. That text changes at most once a second, so repeated validations should stop paying for the same parse while giving identical results.

Right now `validateSession` reads `kLastUsedDate` through `value()` and hands it to `parseSessionDateTime` with `locale_` on every call. If the text is missing or has been edited so it no longer parses, it falls back to `clock_()`. The locale parser is the slow part, and the stored text rarely differs between calls. So I want to remember the last text and its parsed result, and parse again only when the text changes or is empty. I'll put this in a private const helper backed by `mutable` members, because it is read-side work. I prefer this to converting the date once when values load, because `value()` is what `validateSession` already reads and a key on the text cannot go stale. I'll add `<optional>` to the header.

For empty text I'll always parse, so a default-empty cache never stands in for a real parse. The cached value is a `std::optional`, so a failed parse is remembered as well. That keeps the fallback to `clock_()` working. Writing cache state from a const method probably needs a look if a store is shared across threads. Tests should cover repeated validation with the same stored text, a changed stored text producing the new time, and empty or garbled text still counting as just used.